A device left in its bootloader with a complete firmware still on it, for example after a power loss at the very end of an update, is reported by the device check as found in its bootloader with its recorded version. The tool then calls it "Up to date" although it does not play. The check should send such a device back to its firmware and judge it from there. If the firmware then does not start, the device should be reported as having no firmware, so that the user is offered one. A pure inspection should still report the device as it was found.

Today `detect()` connects, and when `connectionKind` is `bootloader` it reports `inBootloader` along with `deviceVersion`, the version recorded in the bootloader. That version is written only after the last page, so its presence means the firmware is complete. Yet a device sitting in its bootloader with that version gets the verdict "Up to date" and is never restarted. I want detection to start such a device: restart it to its firmware and find it again, which sets `connectionKind` anew. If it is still in the bootloader afterwards, the firmware did not start, and I report `FirmwareVersion::invalidNumber` instead of the recorded version so that an update is offered. A device with no recorded version stays where it is, as it does now.

Not every caller wants this. Inspection should leave the device alone, so `detect` takes a mode. Its default is to start the firmware, and the other value leaves the device as found. Before restarting anything I check that the bootloader device is alone: `bootloaderLink->matchingDevices` must not exceed one, and neither `identifyVendor()` nor `identifyMidi()` may find another device. Those probes overwrite `deviceModel`, `deviceVersion` and `errorMessage`, so I save and restore the first two and clear the message. When a second device is present, the existing several-devices refusal handles it.

The header gains the enum and the private helpers. `run()`'s recovery after a failed run uses a helper that waits for the bootloader to come back, which needs its own look. Tests should cover three cases: a device with its firmware that gets restarted once and is found over USB MIDI, the inspection mode that does not restart it, and a device without firmware that stays in the bootloader with "Invalid firmware". The online-update and session tests that assumed a bootloader start have to change accordingly.